On Linux, the launcher's self-update can install a new version in two ways: when the launcher closes or the session ends, or when the player picks "Restart to update". Today the installer starts the launcher after every passive install. So an install on exit brings the launcher back up just after the player closed it or logged out. Only "Restart to update" should start the new launcher. The installer should also reject malformed argument lists. Separately, uninstalling leaves behind the sockets, lock and icon files that a killed launcher left in its runtime folders.

Right now the test helper `install` runs the installer with `--passive` alone, the same way the launcher's self-update does. The test `PassiveInstallPutsTheProgramInTheUsersDataFolderAndStartsIt` expects that run to start the program. So starting is tied to passive mode. Both `install_launcher_update_on_exit` and `apply_launcher_update` run that installer, which means the exit path starts a launcher too. That is wrong when the player has just closed the launcher or the session is ending.

I want starting to be a separate request the installer only acts on when asked. The alternatives are worse. The exit path could kill whatever the installer starts, but that races and could briefly show a window. An environment variable would be easy to leak from the launcher's own environment, and the installer inherits that environment. An explicit `--start` after `--passive` is visible in the command line and easy to test. I'll accept exactly `--passive --start` in that order. `--start` alone, `--start --passive`, the two joined into one argument, and a repeated `--start` should all end with exit code 2 and install nothing, like `--help` and the mixed uninstall cases already do. The `install` helper then passes both flags, and the existing passive test gets renamed to say it is the passive-start install.

The main test runs the real installer in real processes for both paths. The fake program loops until it is killed and writes a `started` marker into `$HOME`, so a start cannot slip by unseen. The installer inherits this process's environment, so I set `HOME` to the test's home, unset `XDG_DATA_HOME`, and restore `HOME` at the end. Each case clears the installed program and the marker, serves a freshly packaged feed, and fetches the update with `exit_cleanup` and `end_process` made harmless. It then swaps in a real `LinuxPlatform` so spawning is genuine. It then calls either the on-exit install or the restart path.

Waiting correctly is the tricky edge case. The installer may fork, so I wait until the program exists and no process's command line mentions the private `launcher-update-` folder. I find those processes by scanning `/proc` for numeric entries and reading each `cmdline`, with NULs replaced by spaces. A process can end mid-scan, so a failed read counts as an empty command line. The test then pins down these outcomes:
- The installed file matches the packaged program.
- On exit, no process runs the installed path and there is no marker.
- On restart, exactly one process runs it, and the marker reads "started" with the program path and no arguments.

Any launcher found is killed with SIGKILL so the next case and other tests start clean.

The uninstall test grows too. A launcher killed outright leaves its `.sock`, `.lock` or `.png` named by the app id in its runtime folder. That folder may be `XDG_RUNTIME_DIR`, the fallback `vlt-<uid>` under `TMPDIR`, or a `run` folder in the data folder. I'll create such files in all three places, plus an unrelated `other.sock`. I'll point `XDG_RUNTIME_DIR` and `TMPDIR` at the test's folders, and expect the launcher's files gone and the other program's file kept.

Outside this file, the installer script needs the new argument handling and the runtime cleanup. The single-instance code probably also needs work. Its test now expects the socket to go away when the guard ends, a stale socket to be handled, and deep data folders to work. `instance_runtime_dir` probably now takes the data folder, and its call sites still need a look.